Formula::parse accepts formula text of any length. A formula far longer than a spreadsheet allows goes in without complaint and costs time to tokenize and parse. The limit, kMaxFormulaLength characters after the leading "=", should be enforced. A longer formula should raise the usual FormulaSyntaxError, naming the position where the text runs over the limit. Characters, not bytes, are counted, so accented text is measured fairly. The length is counted as A1 style writes the formula, so an R1C1 entry is judged by its A1 form. If the allowed part already holds a real syntax error, such as nesting that is too deep, that error should be reported instead.

Today parse finds the start (after an optional "="), tokenizes the whole text, parses it and returns the Formula. Nothing looks at the length. To keep the common case cheap, I first compare the byte size after the start with kMaxFormulaLength. Bytes are never fewer than characters, so a text that passes this comparison cannot be too long, and it skips all further work. Only when the byte size exceeds the limit do I walk the UTF-8 text. I skip continuation bytes to find the byte offset just past the first `limit` characters. If that offset is the end of the text, the formula fits.

When it does not fit, I do not tokenize the whole text. I tokenize and parse only the allowed prefix. A tokenizer failure there probably means a token was cut at the limit, so I treat it as no finding. A parser error positioned at or before the last allowed character is a real fault the user would meet anyway, such as excessive nesting, and I rethrow it. An error at the cut point is just the truncation, so it is not a real fault. Otherwise I raise the length error at the character position of the cut. The message names kMaxFormulaLength.

R1C1 is the awkward case. Its references are longer than their A1 form, so a raw character count would reject formulas that are fine in A1. I let R1C1 text run to four times the limit before refusing it outright. Within that allowance, after a successful parse, I render the formula with toText in A1 style and count its characters, minus one, presumably for the "=". If that count exceeds the limit, I report the length at position kMaxFormulaLength + 1 + start. I only render when the R1C1 byte size is over the limit, so shorter formulas pay nothing. The header comment for parse should also say that the length error exists and how the length is counted.

Tests should pin down these cases:
- Exactly kMaxFormulaLength characters are accepted and one more is refused, both with and without the "=".
- Multibyte characters count once each.
- A too-deep nesting inside the allowed part still gives the nesting error rather than the length error.
- A token straddling the limit gives the length error at the right position.
- An R1C1 formula whose raw text is over the limit but whose A1 form fits is accepted, and one whose A1 form is over the limit is refused.